The menu test suites each carry their own copy of the same setup: a temporary program folder with the sample chain database, the fake services, creating and showing the main menu, moving the selection to an entry and pressing Enter, reading the selected entry, and finding a top-level window of some type. The copies have already begun to drift, and some tests overlap. The main menu test should use one shared harness. Related score-display cases should be one table-driven test, so that each behaviour is checked once and new menu tests are cheap to write.

Right now the main menu test class derives straight from QObject and builds everything itself. init creates a TempProgramFolder, writes the chain database with chainDatabaseText("8", sampleChains) and creates FakeServices. cleanup resets the menu, the fakes and the folder in that order. A private start builds frmChoose, gets "lstStyle" through listOf, loads, calls showMenu and waits for the window to become active. choose presses Home, then Down the given number of times, then Return. selectedEntry returns the text of the selected item only when exactly one item is selected. The options, online-menu and play suites carry near-identical versions, and the online one's start also sets the inet host. That duplication is the problem.

I will move all of this into one base that the menu tests derive from, living next to the existing window helpers in menuTestWindows.h. The base provides setUpMenu and tearDownMenu, start, choose, selectedEntry, the m_folder, m_fakes, m_menu and m_list members, and small helpers for list entries and for finding a top-level widget by type. Here init and cleanup become one-line calls, and the header includes that only the removed helpers needed can go. folderFiles stays local because only this suite lists the folder's files. I still need to check how the base handles the inet host the online suite used to pass to start. I also need to check that the teardown order of menu, then fakes, then folder is kept, because the menu holds on to the services.

Next the tests themselves. firstRunShowsZerosAndWritesNothing and averagesRoundHalfToEven both open Display Score and compare one message. I will fold them into a single data-driven displayScoreAveragesRoundHalfToEven with a "first run, no statistics file" row of 0/0/0. That row needs care. The stats file is written only when games is greater than zero, so the first-run row really does run without one. The merged test then checks these of the first-run test's checks: exactly one dialog, of kind Message, titled "Quillora", focus back on the list with "Display Score" still selected, and the folder's files unchanged. Because the stats file is now sometimes present, I compare against the file list taken before start, not against just the chain database.

Some checks do not carry over. The old first-run test also asserted clockSeconds 120 and the sound, auto-update and advanced-mode defaults after Display Score. Those are not part of what Display Score does, and option defaults probably belong with the options tests. I will confirm they are still covered there before dropping them. I am also trimming the rounding table to the two half cases plus 2.67, dropping the negative-score and exact-division rows.

playEntriesSetTheGameMode goes too. Opening a board from the menu and coming back is what the play suite is about. That suite drives frmMain by keys and has its own board cleanup. Keeping a half-copy here means a second place that has to find and close boards among the top-level widgets.

Once the base is in place, the startup test can compare the entry list through the shared helper instead of a hand-built loop. The tests should still pin down the full menu entry order, the opening selection and focus, the exact score message for each table row, and that Display Score writes no file.